This file and several neighbouring sources in the import, print and document-conversion code do not follow one layout. Some functions open their brace on a line of their own and others on the signature line. Short functions sit on one line in some places and not in others. Include order and comment spacing drift, and some lines run past the width the project keeps to. I want these files brought into the project's single house style so that reviews show real changes rather than layout noise. Behaviour, messages and interfaces must stay exactly as they are.

The conversion code here reads documents into text in several ways. It has forEachLine, utf8Lines for QString and QByteArray, windows1252Lines, readWhole, writeWhole, readDocxFile and readTextFile. runWordProcessor drives LibreOffice, and the public functions include wordImportFailedMessage, conversionFailedMessage, documentReaderFor, findOfficeProgram and wrdDoc. Their logic is fine. The problem is purely presentational: nearly every function definition puts its opening brace on its own line. forEachLine has its template head on a separate line. wordImportFailedMessage is crammed onto one line, and the runWordProcessor signature runs long. The same mix shows up in the import driver, the PDF page-counting code and the conversion header, so fixing this file alone would leave the inconsistency in place.

The cause is that these files were probably written or edited before one formatting configuration was applied everywhere. The right fix is to run the project's formatter over each affected file and accept its output whole, not to hand-edit selected spots. Hand edits would drift again. A mechanical pass is reproducible, and a format check can hold it in place later. I am not reworking any logic in the same pass, so that a reviewer can confirm that only whitespace and line breaks move.

The style, as the result should read, looks like this. Braces attach to the function signature. Short function bodies are not kept on a single line, which is why wordImportFailedMessage and importErrorMessage each expand to three lines. A template head joins its declaration when it fits, as with forEachLine and manuscriptProblemIn. Over-long signatures and expressions wrap with continuation alignment, as runWordProcessor's parameters and the wrdDoc default arguments in the header do. Trailing comments take a single space before the slashes. Includes are sorted, so "project/paths.h" moves ahead of "store/clock.h" in the import driver. Some lines that look long, such as the conversionFailedMessage literal, stay as they are because the formatter leaves them alone. I accept that rather than breaking strings by hand.

The edge cases to watch are the ones where layout could change meaning. User-visible message texts must stay byte for byte identical, including the existing wording of wordImportFailedMessage. The only intended change there is where the return statement sits. The re-indented wrap of the manuscriptProblemIn literal has to keep the same concatenated text, with the spaces at the piece boundaries intact. Reordering includes could in principle expose a header that relied on an earlier include. I will build to make sure clock.h and paths.h do not depend on each other's order. Default arguments in the wrdDoc declaration must keep their values when the line wraps.

Beyond this file, the header with the conversion declarations, the import driver and the PDF helper source get the same treatment in the same pass, so the group stays consistent. Any other files the formatter touches in that area belong in the same change, and I should check whether the formatter configuration itself needs updating so these results are what it produces.

For testing, nothing functional should move, so the existing conversion, import and page-count tests should pass unchanged after a clean build. What should pin this down going forward is a formatting check in the build or review process that fails when a file differs from the formatter's output. A rerun of the formatter on these files should then produce no further changes.